The named query PIT11 (index 12) is only a placeholder. It has a comment that promises the sums SPRZY, SKUP, SDOCHOD and SPOB_ZAL, but it has no SQL text and declares no computed columns. Any report or form that opens the PIT-11 working record through this query therefore gets neither the record nor the totals of its income table. The query should return the whole PIT11 row together with the four totals: income, costs, net income and withheld advances. The totals should be typed as currency, as the other queries' computed sums are.

In allCommands, most entries are built with query(index, name, text). Some of them, like the one just above index 12, use a small lambda that calls query and then pushes computed column descriptors onto d.computed with db::Kind::Currency. PIT11 is built with query(12, "PIT11") and no text, so its baseText is empty and the comment's promise of sums is unmet. PIT11 is now being added to the schema as a table. Its columns include przy_k, kup_k, dochod_k and pob_zal_k for rows 1 to 10, plus przy_1a and kup_1a. That means the query can finally be written against real columns.

I will write the SQL as a named constant beside ListaPracText, since the statement is too long to inline in the table. It is SELECT PIT11.* with four additive expressions aliased SPRZY, SKUP, SDOCHOD and SPOB_ZAL. The expressions are not symmetric. The income sum takes all ten rows plus PRZY_1A. The cost sum takes only KUP_1, KUP_1A, KUP_2, KUP_8, KUP_9 and KUP_10. The other two take rows 1 to 10. I am keeping these as the form's sums rather than summing every column uniformly. The entry itself follows the existing lambda pattern, so the four aliases get declared as Currency computed columns. Without that, callers would probably see untyped values.

One edge case: the currency columns have no defaults in the schema, so if any of them is NULL, SQL addition makes the whole sum NULL. Whether to wrap them in COALESCE needs a look against how rows are inserted. A test should run query 12 on a PIT11 row with known amounts. It should check that each total equals the expected subset, that SKUP leaves out KUP_3 through KUP_7, and that the four columns are reported as currency.